Read errors from the file routines reach the main program only as finished English text. To give the reason in the desktop's language, the program has to match that text back to an error number. Failures should carry the reason itself, with its path and system number. Then every message can be worded in the user's language, and English stays available where a tool shows English.

At present read_whole_file and read_file_buffer hand back a std::string in *error, such as "File not found: PATH" or "Could not read the file: PATH: <reason>". To say that in another language, the program matches those words back to a number with system_reason_number. That function scans strerrordesc_np over numbers below 512 and parses "Unknown error N". This is fragile and ties the wording to the system's English. I am changing the read routines to fill a Reden instead, and removing system_reason_number. In this file, laad_settings already passes &fout to Lees_recordbestand. If that routine now takes a Reden, fout becomes one too; I still need to check that.

In Download_klaar a std::string named fout is probably still in use elsewhere in the function, so I declare a separate Reden leesfout for the read. Mislukt takes English text, so I build it from leesfout.engels(). sha256_van_bestand still gives a string to its callers, so it converts the same way. A test should check that a save failure built from a Reden with a system number shows the correct reason through both the marker tables and the Dutch tables.